Readers with no serial number are identified in the report by their PCSC name. The service can renumber those names, so the same reader can show up under a different identity. Such readers need an identity that survives renaming and still tells apart a different product plugged into the same port.

Today ReaderId has two cases. It uses the serial number when one exists, with kind "serial", and otherwise falls back to Reader.Name with kind "name". The name is the weak part: the PCSC service can renumber it, so a serial-less reader may not match its earlier entry. When the USB layer gives a location for the reader, that port path is more stable. On its own, though, it would make a different device later plugged into that port look like the same reader. So I join the location with the vendor and product IDs, formatted through Hex4, and label the kind "usb". This case sits between the serial and name cases, so a serial still wins and the name stays the fallback when no location is known.

Separately, ResultMeaning gets a text for dcVersionNotTaken. The report test should pin down all three kinds side by side. It fakes a sysfs port 1-1.4 with vendor 3a5c and product 5712 and expects the identity "1-1.4/3A5C:5712". That also fixes Hex4's output as uppercase.